Error messages for failed profile writes and read-only profiles are built with strerror. The other file's comment notes that the reader and window threads both report errors and that strerror may share one buffer between them. This file's messages should get their system-error text in a thread-safe way, and the messages should otherwise read the same.

Two places in this file format errno values with std::strerror. ThrowWriteError builds "Cannot write" plus the path and the message. The read-only check in ReadProfileForUpdate builds the "is read-only (...); it is left as it is" message, using EACCES when no write bit is set and errno from access() otherwise. strerror is allowed to return a pointer into one static buffer. If another thread formats an error at the same time, the text can get overwritten. The other file's comment says the reader and window threads both report errors, so this is a real concern there. Whether this file's callers run on more than one thread still needs checking. Either way, it is better to use one approach everywhere.

I'm choosing std::system_category().message(error) instead of strerror_r. strerror_r comes in GNU and XSI forms that return different types. message() returns a std::string and needs only <system_error>. The message text and the EACCES-or-errno choice stay the same. A test should check that both messages still contain the path and the expected description for EACCES.